The wait window (TFormWait, EnsureFormWait, FormWait) lives in the database library, yet forms, workbook exchange, report generation and tests across the program use it for progress and cancellation. It is a generic UI piece. It should sit with the other shared UI helpers so that callers stop pulling in the database library just to show a wait dialog.

The statement-running code in this file uses the wait window through StatementWait. StatementWait grabs the shared window with dblib::EnsureFormWait(), keeps it in a QPointer<dblib::TFormWait>, saves Label1's text and btnOK's text, and wires up cancellation. None of that is database-specific. The only link to dblib is where the window happens to be declared. Once the form moves into the ui namespace under ui/formwait.h, this file just needs its include and the two qualified names updated. The behaviour stays the same.

I'm moving it outright instead of leaving a dblib alias behind. An alias would keep the old dependency alive and blur where the form belongs. Every caller has to switch in the same step: the main form, unit system, exchange wait, copydataset (which drops its unqualified use), the data view, and the tests. Existing tests that drive cancellation through the wait window should keep passing with only their include and names switched to ui. That is enough to show the move didn't change behaviour.